Names that contain characters beyond U+FFFF (emoji, for example) do not survive a trip through the string class's UTF-8 conversions. Decoding a four-byte UTF-8 sequence keeps only the low 16 bits, so a smiley comes back as U+F600. Encoding a surrogate pair writes two three-byte surrogate encodings instead of the single four-byte character. In exported archives, database, part, state and result names with such characters end up mangled in the XML documents or on reading them back. Both directions should map these characters faithfully to and from their surrogate pairs.

Today `String::fromUtf8` assembles the code point of a multi-byte sequence and pushes it as one unit through `unit16`, which keeps 16 bits. Anything above U+FFFF therefore loses its top bits: F0 9F 98 80 becomes 0xF600. `toUtf8` goes the other way one `wchar_t` at a time. Each unit is masked to 16 bits and given one, two or three bytes, so a high/low surrogate pair turns into two separate three-byte sequences (ED A0 BD …). Since the string's units are 16-bit, a character above the BMP can only live in it as a surrogate pair. Neither conversion knows that, and so names do not round-trip through the archive documents.

In `fromUtf8` I emit the pair when the sequence is four bytes and the code point falls in 0x10000 to 0x10FFFF. I check the range because a four-byte lead can still decode to something beyond U+10FFFF, such as F4 90 80 80. For that case I keep the existing behaviour, the low 16 bits, rather than invent a replacement policy here. Other malformed input, such as truncated sequences or stray continuation bytes that widen signed, goes down the existing paths.

In `toUtf8` both loops, the byte count and the write, have to agree, so I want one helper that recognises a pair at position i and returns its code point, or 0 when there is none. Returning 0 as "no pair" is fine because a real pair always yields at least 0x10000. The helper requires a high unit (D800 to DBFF) followed by a low unit (DC00 to DFFF) and checks the bounds so it never reads past the end. When it finds a pair, the character takes four bytes and the loop skips the low unit. A lone surrogate, or a reversed low-then-high pair, is still encoded unit by unit as three bytes. That keeps the existing test for a trailing lone 0xD83D valid, and it means nothing is lost for malformed input. Both loops switch from range-for to indexed loops so they can step over the second unit.

Tests should pin down several cases. A leading ASCII character followed by a pair gives "a" plus F0 9F 98 80, and a reversed pair stays as two three-byte sequences. On the decoding side, the smiley decodes to D83D DE00, F4 8F BF BF to DBFF DFFF, and F4 90 80 80 to 0. I also want an export round-trip over every XML document of the archive, asserting that the four-byte form appears and that neither a three-byte surrogate nor the masked EF 98 80 appears. Whether other readers, the VTK XML attribute path for instance, already handle these names consistently still needs a look.